The tests for applying command-line options to the resize settings are padded with repetition. Nearly every case in the parameterised table spells out the same trailing values: the quality compression choice, quality 70 and ".jpg". That hides the few cases that differ from the defaults. Each test also repeats the same three lines to build the settings, apply the options and assert success. I want the table and the switch test trimmed so that each case states only what it checks. The tests should still assert every field they assert now, and a failed application should still report its error message.

Today the ApplyCase struct has three trailing members with no defaults: choice, quality and extension. Every table entry has to fill them. Most entries repeat CompressQuality, 70, ".jpg", and several are broken across lines just to fit. The cases that really exercise the encoding are the ones that matter for these fields: TargetSize with ".jpeg", OtherFormatsUseTheirOwnEncoding with ".png", LongEdgeInWebp, PixelUnitMakesAFixedSize with quality 35, and the avif target-size case. Right now they are hard to pick out from the rest.

The first fix is default member initialisers on ApplyCase: choice defaults to CompressQuality, quality to 70, extension to ".jpg". ApplyCase remains an aggregate in C++14 and later, so brace initialisation still works. Entries can stop after height and pick up the defaults. Entries that need different values keep listing all three, because aggregate initialisation only lets me drop members from the end. That is why choice, quality and extension have to stay last. The mode, unit, width and height fields get no defaults, since every case checks them. The geometry tests elsewhere get a similar reshuffle, with the error pointer moved forward and the trailing fields defaulted.

The second fix is the repeated block that declares a ResizeSettings and an error string, then asserts on cli::ApplyCliOptions with the error streamed out. It appears in the parameterised test and twice in the switch test. I'll pull it into a small helper in the anonymous namespace, Applied, which takes cli::CliOptions and returns the ResizeSettings.

There is one tradeoff. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and streams the error. A failed application is then a non-fatal failure, and the test goes on to compare the default-ish settings it got back. That adds a second, noisier failure. The error text is still reported, though, and the alternative of an out-parameter or ASSERT_NO_FATAL_FAILURE wrappers would bring back the clutter. The parse step in the parameterised test keeps its ASSERT_EQ on parsed.error, so a bad argument list still stops before applying.

In SwitchesReachTheSettings, the loop body shrinks to one EXPECT_TRUE on Applied(...).GetDoNotEnlarge(), still labelled with args[0]. The loop loses its braces. The final check builds a const settings from the keep-alpha/lossless/jxl arguments and compares the same tuple as before. These tests call ParseCliArguments there without checking its error, as they already do, so nothing changes in that respect.

For checking the work, the value I need to confirm is that each trimmed entry's dropped values really were CompressQuality, 70, ".jpg". DecimalPercent, RestrictWidthInPercent, WidthAloneIsPixels, HeightAloneWithPx, BothSidesFitInTheBox, PercentAloneScalesBoth, the five Resize cases, ModeBox and ModeShortEdge all had exactly those, so the expectations stay identical. The 33.33f float literal in DecimalPercent stays as it is. The comparison tuple in the parameterised test is unchanged, so the tests pin down the same behaviour as before, with less noise around it.